The load runner makes the measured exam start look slower than it is. As soon as an examinee's paper arrives, the runner reads through the whole paper to total its points. Meanwhile the other simulated examinees are still waiting for their papers, and in a local run that work competes with the service for the same cores. On exam day each client reads its paper on its own machine.

The paper should be read later, once the examinee is already into the answering phase. The rest should stay as it is: a malformed paper still fails that examinee with a "paper: …" reason, and the time-to-paper is still recorded.

In `Play`, once the full paper payload is read, the code sets `paperMs` and `toPaperMs`. It then immediately calls `proto::ParsePaperPayload` and adds up `LeadingNumber(q.points)` into `total`. On a parse error it returns `fail("paper", …)`. Finally it swaps the payload out to free it. Only after all that does it send the start request and enter the heartbeat loop, which waits on `s.pause` until `answerEnd`. So the parse cost lands inside the window the run is meant to measure, for every examinee, while others are still queued for their papers.

My plan is to wrap the parse, the point sum and the payload release in a small lambda. It returns an optional error string and sets a `counted` flag. I call it right after a pause wakes: at the top of the heartbeat loop body, and again after the final wait for `answerEnd`. The second call matters because the loop may not run at all when the first beat is already at or past `answerEnd`. That way `total` is always ready before the answers are built.

I also considered parsing just before building the answers, but then every examinee's payload would stay in memory for the whole answering pause. The runner deliberately avoids keeping thousands of papers alive, so the earliest pause is the better point. Pushing the parse onto a separate thread would add synchronisation for no real gain. I'll need `<optional>` included.

The behaviour change has a visible edge. A malformed paper now fails after the start request has gone out and at least one pause has passed, not before. Because `toPaperMs` is set before parsing, that examinee also counts toward `to_paper_ms` even though it ends as Failed. The test should pin all of this down. I'll add a sixth examinee, seat "6", whose fake server sends a paper with a truncated question. That server must then read until the client closes, since the client will first send its start request. The fake server is now expected to handle six connections instead of five. The test should assert six results, with result 5 Failed and its reason starting with "paper: ". The summary should report six examinees, three served, one refused and two failed. `conversation_ms` stays at a count of 3, and `to_paper_ms` rises to 4 because seat 6 did receive a paper, just not a valid one. The existing checks on seats 1, 2 and 5 and on seat 4 stay unchanged.